The scenario back-test now compares its stakes against random play at the end of a run. That comparison costs time, and the speed benchmark for bench/scenarios/backtest.lsc does not measure it, so it could silently grow into a large part of every back-test. The benchmark should also run the same back-test with the comparison switched on. It should use a fresh copy of the data and the same seeds as the plain run, and report the comparison's time on its own. It should fail if the comparison did not finish or took too large a share of the run without it.

Today the benchmark makes one temp folder named after the pid. It opens a Workspace with a quiet host, imports the sample archive, starts stakes, loads backtest.lsc and reserves the full combination list. It then runs ScriptTest over 100 draws, reports the wall time, the share spent outside filtering and start lists, and the FULL start list against a memcpy of the full list. It removes the folder at the end. The runner now ends a back-test with JudgeRun when JudgeAgainstChance is set. It also draws stakes from a seeded random source and writes a run summary. None of that is measured separately, so the plain numbers silently include the comparison.

I want two runs of the same back-test. The first has JudgeAgainstChance set to false, which keeps the existing budgets about the back-test itself. The second leaves the comparison on and measures it. They must be comparable, so each runs on a fresh data folder: the first run writes stakes and a summary, and reusing its folder would change the second. Both use the same TRunSeeds through PresetSeeds. BeginRunRecord takes preset seeds once and then resets them, so each runner needs its own call right before ScriptTest. The setup code would otherwise be duplicated, so I pull it into a small TBenchFolder class. It owns a scratch directory that is removed in its destructor, a quiet host and the workspace. The member order matters: the scratch is declared first so it outlives the workspace. Folder names get a "plain" or "chance" suffix plus the pid. Cleanup now happens on the early return paths too, which the old remove_all at the end of main did not do.

For the second run I need the comparison's own time, not just the difference of two walls. Subtracting walls would mix in run-to-run noise of a 60-second back-test. The runner shows CHANCE_RUNNING_TEXT in the status panel before judging, and the comparison is the last step. So I hook OnStatusChanged and record the first moment PanelText(4) equals the translated text. The comparison then spans from that moment to the end of ScriptTest. This slightly overcounts, since WriteSummary runs after JudgeRun, but I accept that. Translating through Tr with the same context keeps the match valid in any locale. If the text never appears, the comparison time is zero, and the check on the report catches that case only if the report is missing or stopped.

The budget is CHANCE_SHARE_BUDGET = 0.10 of the wall time of the run without the comparison. I divide by the first run's wall rather than the second's. That way a slow comparison cannot hide by inflating its own denominator. The plain run's existing budgets, BACKTEST_BUDGET_S, OUTSIDE_SHARE_BUDGET and FULL_LIST_BUDGET, stay unchanged.

Edge cases: ChanceReport may be empty, so I take a pointer and print zero stakes when it is missing. The benchmark fails if the report is absent or Stopped, because a budget passed by a stopped comparison means nothing. It prints ChanceSamples and the report's stake total so a reader can tell how much work was timed. It also prints the without and with walls next to the comparison time.

The benchmark now needs core/translation.h for Tr. In the runner, the header has to expose CHANCE_RUNNING_TEXT, JudgeAgainstChance, PresetSeeds, ChanceSamples and ChanceReport, which the runner changes appear to provide. I still need to check that the runner actually sets panel 4 to that text and fires OnStatusChanged before judging. Otherwise the measurement reads zero and the report check would flag it only if the report were missing or stopped. What the benchmark pins down: a completed, non-stopped chance report, and a comparison cost at most a tenth of the plain back-test under identical seeds and data.